Switch arguments, such as the delete-file unprotect option, are parsed by a local helper copied almost word for word across many command files. Some copies accept nil as "absent" and others do not. Every switch argument should take the same values and treat them the same way in every command.

Right now optFlag in this file checks the argument's type. None or nil gives the default, and a boolean gives its value. Anything else goes to VmCheckNumber, so non-zero counts as on and a non-number raises an error. Most other files carry their own copy of this helper. A few of them return the default only for none and send nil into the number check, where it probably fails. Others read only a number for a switch. The behaviour depends on which file happened to get which copy.

I will keep the local name and signature so no caller in this file changes. The body will forward to a shared VmOptFlag, with the default passed as 1 or 0. I keep the thin wrapper instead of rewriting every call site, because that keeps this change local. VmOptFlag's exact rules for nil, strings and other types still need a look. A test should pin down that an absent argument and nil both yield the default, and that false and 0 yield off for the unprotect option.